Sockets and files that the daemon opens are inherited by any child process it spawns through exec. This covers the server connection, the heartbeat socket, the interface-probing sockets and the /proc VLAN check. The children then hold stray descriptors, which can keep connections alive or leak access. Every one of these descriptors should close automatically on exec.

Right now kiv_open_fd creates its TCP socket with a plain SOCK_STREAM, and kiv_open_heartbeat_fd creates its UDP socket with SOCK_DGRAM. Neither sets close-on-exec. The same is true of the short-lived probe sockets in net_get_mac_from_name, pkt_add_iface and net_get_if_index, the ioctl socket in vlanInterfaceRemove, and the fopen of PROC_VLAN_CONFIG. If anything in the process forks and execs while one of these is open, the child inherits it. I want the flag set atomically at creation, so I will OR SOCK_CLOEXEC into the socket type and use the "e" mode letter for fopen. A later fcntl(FD_CLOEXEC) call would leave a window in which another thread could fork before the flag is set.

The unique_fd wrappers and the error checks stay as they are, because the flag does not change the values that socket returns. Other callers of socket, open, accept or pipe elsewhere in the project probably need the same treatment and still need a look. A test should open each descriptor through these functions and confirm that fcntl(F_GETFD) reports FD_CLOEXEC.